Temporary database files the program makes can have a write-ahead log and its index written beside them by the database engine. These can be left behind in the folder, including the data folder, after a private copy is read or after a killed run. When a temporary file goes, whether on cleanup or at the next start, everything the engine wrote beside it should go with it. A file a person named must stay, and so must anything beside a file still in use.

Today the destructor of FicheroTemporal removes the file and its "-journal" only. limparRestos matches names against kNome, which allows only an optional "-journal" suffix. A copy taken from a file in write-ahead-log mode keeps that mode in its header, so a connection that opens it makes "-wal" and "-shm" files beside it. Those are never removed. I also want copies put into the journal's mode and attached files kept to a memory journal, so less gets written in the first place. But cleanup still has to handle all three suffixes.

I will widen kNome to accept "-journal", "-wal" or "-shm". In limparRestos I will use the length of the captured suffix to find the base file, instead of a fixed "-journal" length. Then each side file is removed only if its base is gone or no process holds a lock on it. The destructor loops over all three suffixes. The header comments here need to match this. A test should write all three suffixes beside a temporary file that is gone, one that is free, and one in use, plus person-named files. It should check that only those beside the gone and free files disappear, along with the free file itself.